The CRC failure counter held in the mode record at crcMode is read by service code 11 on one thread while block downloads bump it on another, so the reads and writes race. It needs well-defined concurrent access, with range setup still setting it from the chosen modes.

Right now CopyModes copies all kModeCount entries of the modes straight into ModeRecord with std::copy, crcMode included. That plain write happens in RangeSetup. LoadBlock and LoadOverBlock increment ModeRecord[mcrcMode] on a CRC mismatch, and Service code 11 reads it as a plain int. With the counter now accessed through std::atomic_ref in the class (CrcCounter, SetCrcCounter, CountCrcFailure), every access has to go through those helpers. Otherwise one non-atomic store still mixes with atomic loads and increments. So CopyModes skips index mcrcMode, and RangeSetup sets it right after with SetCrcCounter(set->Modes.crcMode).

I keep the array copy for the other switches and do not make the whole record atomic. Only this slot is shared across threads. Its value is unchanged: a zero still turns CRC off, and a nonzero value is where counting starts. A test should check that after RangeSetup, ModeRecord[mcrcMode] equals the requested crcMode while the other slots match the modes. It should also check that a bad-CRC block raises the service 11 result by one.